The HTTP exchange makes callers wait too long for an answer's status and headers. They only become known once body bytes arrive or the exchange ends, so a slow or large answer body holds everything up. An upload's feeder keeps waiting after the whole request body has gone out. A plain 200 answer to a request for the whole object is refused instead of streamed. Through a proxy, the proxy's CONNECT reply could pass for the storage's answer. There is also no way to bound the wait for the end. Callers need the final head as soon as it arrives, and waiting for the end should accept an optional time limit.

Today `take_header` collects header lines into `s.head_lines` and clears them at each line starting with "HTTP/". At the blank line that ends a head, it only does work when a request body exists: it reads the response code and bytes uploaded, and forbids connection reuse if an answer of 200 or more came before the body was fully sent. It never marks the head as known. That probably happens later, from the body path or at the end of the exchange through `note_head`. So anyone waiting on `s.changed` for the status, including `wait_feed`, learns nothing until body data arrives or the transfer finishes.

The fix is to decide at each blank line whether the head that just ended is the final answer, and if it is, record it with `note_head` and wake the waiters. I want this decision in a small helper, because "final" has edge cases. An interim 1xx is never final. A 2xx, a 4xx or a 5xx always is. A 3xx is final only when it carries no Location line, since the client follows redirects that do, and that head is replaced by the next one. The Location check compares the first nine characters case-insensitively with the existing `same_header_name` and requires something after the name. I read the response code unconditionally now, because the finality test needs it even without an upload. The lock becomes a `unique_lock` so I can release it before `notify_all`.

A proxy adds one more trap. Its "200 Connection established" reply to CONNECT would look like a final 2xx head. Rather than teach the helper about tunnels, I ask libcurl to suppress CONNECT headers altogether in `make_easy`. Then only the storage's own heads ever reach `take_header`.

With the head known early, `wait_feed` can stop sooner. Once there is no more body to feed and `head_known` is set, no new round can begin. The answer's body may take arbitrarily long, so returning `Feed::done` there lets the feeding side finish instead of blocking until the exchange ends. The existing early `Feed::more` path for a paused send still comes first, so a send paused for want of body is still resumed. Separately, `wait_end` gains an optional duration. Without it the behaviour is the same plain wait as before. With it, a timeout returns a failure reading "the body took too long". This lets callers that already have the head bound the rest.

`take_body` currently refuses anything but 206, setting `stopped_on_purpose` and returning 0. A request asking for the whole body (`AnswerBody::whole`) legitimately gets a 200, so I accept that combination as streamed too, and keep refusing everything else and anything cancelled. Callers of `wait_end` elsewhere probably compile unchanged if the header gives the parameter a default, but that needs checking. Whatever reads `head_known` or `final_headers` should be checked for assumptions that a body had started.

Tests should cover several cases. A server that sends a head and then stalls the body should have the status visible before any body byte. A finished upload should make `wait_feed` return done while the answer body is still pending. `wait_end` with a short limit should fail with that message. A 100-continue should come before the final answer, and a redirect with Location should be followed by a 200, with only the last head recorded. A 3xx without Location should count as final. A whole-body GET answered 200 should stream. Through a proxy, the CONNECT reply must not become the final headers.